If I type a new folder into the source box and press Alt+B straight away, with the cursor still in the box, the burn dialog ignores what I typed. The space check runs against the folder chosen before, so a folder that is too big for the disc can be let through, or a fitting one refused. Alt+B should take the typed path exactly as leaving the box would. Also, if the typed path is an ordinary file that is not a disc image, every press of Burn should say so once, and nothing should be burnt.

The typed path is only taken up when the focus leaves the box, through EditSourceTreeExit, which probably also sets FolderBytes and SourceImage. Today ButtonBurnClick goes straight to the SourceImage branch or on to MediumFreeBytes and the space test. A mnemonic like Alt+B fires the button's click without moving the focus, so the exit handler never runs. The click then works with the settled source and its stale byte count. I could move the focus onto the button first, but that relies on the focus-out path and its ordering. It is plainer to have the click settle the box itself by calling EditSourceTreeExit at the top of ButtonBurnClick. When the text already matches FSettledSource, that call should do little or nothing.

A regular file in the box is the awkward case. The first click after typing one goes through the exit handler, which probably asks ConfirmSourceImage and reports the refusal itself. A second click changes nothing in the text, so the exit handler likely stays silent, and the click would then carry on as if burning a folder. So I note beforehand whether the text differs from FSettledSource. If no image has been accepted and RegularFileExists on the source text, I call ConfirmSourceImage again, but only when the path was not just typed, so the user never sees the message twice for one click. If SourceImage is still unset after that, I return without burning. Separately, the browse button's accessible name should go through tr() like the other visible strings.

The test sets up a "small" and a "large" folder and a recorder with room for only the small one. It opens the form on "small", types the large path and presses Alt+B. It must pin FolderBytes to the large folder's size, no writes, and exactly one message, the space refusal. Then it types a plain text file and clicks twice. Each click must add exactly one message containing "no disc image", and still nothing is written.